There are two separate single-owner handle families: base's kernel and GDI handles, and the framework's own copies for menus, icons and GDI objects (a hand-written GdiObject class and a UserHandles header). The duplication means two release implementations to keep correct. Menus, icons and the framework's GDI objects should come from the one base handle header.

Today the base handle header provides UniqueHandle with KernelHandleTraits and GdiObjectTraits, and its comment limits it to code below the framework, namely kernel handles and raster's DIB sections. The framework repeats the same idea. Graphics.h has its own GdiObject template with move, Reset, Release and DeleteObject. A separate UserHandles header supplies tv::OwnedMenu and tv::OwnedIcon. I can't see a reason for these to differ from UniqueHandle, so I add MenuTraits (DestroyMenu) and IconTraits (DestroyIcon), each treating null as none. I expose them as OwnedMenu and OwnedIcon. Graphics.h turns GdiObject into an alias of base::OwnedGdiObject, which keeps OwnedFont and the others source-compatible. I also rewrite the header comment so it describes the wider scope.

The callers switch over: TMenu and TMenuItem use base::OwnedMenu, the skin's CaptureAppIcon uses base::OwnedIcon, and UserHandles drops out of the umbrella include. The GdiObject alias only works if UniqueHandle offers Get, Reset, Release, explicit bool and move. That still needs checking, and so does whether anything else includes UserHandles. Tests should check that a moved-from handle is not freed and that Reset releases the old handle exactly once.